Two configuration error messages mislead. When a setting is missing because the file ends early, the message cites a line that does not exist. A bad criterion value is printed in fixed notation, so small negatives look like zero. Both should read correctly.

The Reader loop that looks for a setting advances p_ to end_ and then calls fail with line_. At that point line_ only counts how far the scan ran, so the message points at a line past the real content, although the text already says the file ends before the setting. I pass 0 instead. I still need to check that fail treats 0 as "no line" and leaves out the location. A test should pin a truncated file's message to carry no bogus line number.

For criterion, std::to_string formats a double like %f. A value such as -1e-9 then shows as "-0.000000", which looks harmless next to "must not be below 0". Writing the value with %g into a 32-byte buffer gives a compact, faithful number, including nan or inf for non-finite input. A test should feed a tiny negative and check that its exponent appears in the message.